The table grid has no paste. Pressing Ctrl+V on a cell puts nothing into it, so values copied from a spreadsheet or from the grid's own copy command must be typed in by hand, cell by cell.

Ctrl+V should paste the clipboard starting at the current cell. A single value goes into that cell and is saved when the row is left. A block of lines and columns, separated by tabs or by ";", fills one row per line and adds new rows past the end. Values beyond the last column are skipped, and a message says how many. If a value is refused, the paste stops and that row stays in edit.

Today the grid's keyPressEvent handles Return/Enter and the other editing keys, but it does nothing with the paste key sequence. Ctrl+V either does nothing or, probably, gets taken by a shortcut on the surrounding frame before the grid sees it. So a paste has to act on the ShortcutOverride event as well as on the key press. Otherwise a window-level action could still take the keystroke. The grid's event override accepts the override for QKeySequence::Paste, and keyPressEvent then runs the paste through ui::guarded so that an exception becomes a reported error.

I'll parse the clipboard text into lines of values. A spreadsheet separates values with tabs, and our popup copy command uses ";". I pick the separator per line: tab if the line has one, otherwise ";". I normalise "\r\n" to "\n" and drop one trailing line break so that a spreadsheet block does not produce an extra empty row. I considered reusing a general CSV parser, but quoting rules are not needed for these two sources, and a small local function is easier to get right.

The behaviour should follow the grid's existing editing. A single value is written with model_->writeCell and the row is left in dsEdit, just as if it had been typed, so it is posted when the user moves away. A block posts each row with CheckBrowseMode after writing it. Lines after the first move to the next row with moveToRow. If that returns a negative value, the previous row could not be posted and its error has already been shown, so I stop. Once the row index reaches rowCount, I Append a new record instead. An empty dataset also needs an Append for the first line. A value whose column is at or past columnCount is counted, not written, and a message with the count is shown after the loop. If the column refuses a value, writeCell's refusal ends the paste, and that row stays in edit with the good values already in it. Nothing should happen while the inline editor is visible, because the line edit's own paste should win there.

The tests need QClipboard. The first test pastes "55" into row 3 and checks that the state is dsEdit and the cell shows 55. It checks that stepping down posts the value to rowid 4. Next it pastes a three-line "\r\n" block with a trailing break on the last row, which should leave the dataset in browse. It checks that the first line lands in rowid 25 and exactly two new rows hold "3,4" and "5,6". This test also checks that no message was shown.

Then the test pastes "7;8;9" at column 37. I expect two values to fit there, DerateAntiMagic and Derate, which are probably the last two columns. One value is dropped, so exactly one message should appear, mentioning "1 ". The second test pastes "11", "abc", "13" down the Weight column. It checks that one refusal message appears, that rowid 6 holds 11, that the current row is 6 and still in dsEdit, and that after Escape no rows were added and nothing else changed.